Scans that count words in runs (candidates detail, with one sentence rule for the run words) still send every 64-byte window through the full per-window masking and classification, even over long stretches where no word starts with a candidate byte. That is most of a concordance-style scan, and it makes the scan much slower than it needs to be. Those stretches should be read faster while giving exactly the same words, offsets, cuts, counts and sentence ends as today. This must hold from memory, by ranges and for mapped files, whether candidates are many, few or none.

Today `windows` in BlockScanner reads at most `kBatch` windows per round. For each one it builds `WindowWords` through `masker_`, and then either `window` or `every` walks the words of that window. When the scan counts run words, a window can hold nothing to hand over whole: just word bytes, separators and perhaps sentence ends. It still pays for the whole word machinery. I want a second path that reads such windows in bulk and stops as soon as it meets something only the normal path can handle.

The new reader lives in its own header as a member `quiet_`, built from the same `ScanSetup`. I am not widening `kBatch` or specialising `every`, because the masker's `Read` produces per-window word arrays, and that is exactly the cost I want to avoid. The reader gets a plain state struct and returns how many windows it consumed. That state is the masker's carried separators and open simple-rule gap, plus the hand fields (`handStart_`, `handEnd_`, `handText_`, `handKept_`) and the run ends (`runEnds_`, `runCount_`). I copy them in once and write them back once. That keeps the fast loop in locals and leaves the existing path untouched. The masker gets `QuietCarry` and `SetQuietCarry` so the scanner can read and restore those carries without reaching into `carry_`.

I only try it when `quiet_.Applies()` holds for the setup, and when the scanner is in its plain hand state: `hand_` set and neither `handLong_` nor `handDetail_`. I read that as a word in progress that needs no extra detail, though the exact meaning of those flags needs a check. I also need `next_ >= from_`, so the start of a range still goes through the normal logic. There must be at least one full window plus `lookahead` left, and I offer `(left - lookahead) / 64` windows, the same count the batch path would compute before its `kBatch` cap. `QuietCarry` refuses when a character begun in the previous window reaches into the next (`nextSeparators` or `nextNotWord` nonzero), since only `Read` knows how to finish it.

The range end matters. The window that reaches `until_` decides where the range stops, so I clamp to `(until_ - next_ - 1) / 64`. That counts only windows ending strictly before `until_`, clamped to zero. The reader takes at most `kMostWindows` per call. I loop in chunks and stop when it reads fewer than asked or the windows run out. Afterwards `p` and `left` are recomputed from `next_`, so the ordinary batch picks up exactly where the quiet path stopped, possibly at a window it refused.

Windows counted entirely as run words come back in `full`. A sink that has `Words(count, mask)` gets `Words(64, full[i])` for each. I detect that with a `requires` expression so sinks without it still compile. I need to confirm that this matches what the normal path reports for such windows, so that counts do not double or drop.

The test should compare run scans against the reference's words and sentence ends from memory, by ranges with random cuts, and mapped. The rule is set consistently in `simple`/`enhanced`, and candidate densities vary from dense through sparse to none. With no candidates at all, almost everything goes through the quiet path, but cuts and multibyte characters that straddle windows still go through the normal path.